When I step a cell in the map matrix with the +/- keys, the value can run past the map's minimum or maximum. A value typed into the same cell cannot do that. Stepping should stop at the map's limits exactly as typing does, so nobody can push an out-of-range value into the ECU data by holding a key. Repeated stepping also feels sluggish and should stay responsive, including with single-matrix editing on.

CellValChange reads the active matrix cell, checks that it lies inside the current matrix rectangle, and writes back v + steps / info.valScale with no bound. It then runs GatherMp1Panel(1) and ScatterMp1Panel. FormatMp1Panel formats the matrix cells with d->valMin and d->valMax, which is probably what stops a typed value at the limits. A value written from code with SetTableCellVal probably does not get the same treatment, so a step goes straight past the limit. I will clamp the stepped value to d->valMin and d->valMax with std::clamp before writing it. Those are the same bounds the cells are formatted with, and they are in the units the table shows, so no conversion through valScale is needed.

I take the MapDesc from CurMapDesc at the top of the function. It is used only after GetCurMapInfo succeeds, and I assume a current map then exists, though it is worth checking that the descriptor cannot be null on that path. std::clamp needs valMin not to exceed valMax, which should hold for every map descriptor. The file may also need <algorithm> included.

Each step formats the page again through the scatter. FormatMp1Panel also calls ProcessDrawEvents partway through, which probably forces a repaint on every step. I will drop that call and let drawing happen when the event loop runs. A test should show that a step at the maximum stays at the maximum, and the same at the minimum. Key-step timing should be measured with single-matrix editing both off and on, with the window actually exposed so repaints really happen.